The generated report leaves out the stability verdict that the interactive program shows. A reader of the report's CSV output cannot see whether the model is stable without rerunning the program. The report should carry that verdict as its own table, next to the details and the other tables, so the exported files hold everything the program reports.

Today, when the control file fails to read, the report writes 12 CSV files: the details, [I - P], the projections and the uncertainty, with no control table. The page still shows the message "The total control period N has not read properly." and leaves out "OPTIMAL CONTROL." The report is now going to write the stability verdict as its own table. That is one more CSV in every run, including this one where the control tables are skipped. So the count in this test becomes 13, and its message has to name the verdict among the tables. The rest of the test stays as it is. The control section is still missing, and the failure message still appears.

I keep the verdict separate from the details table rather than folding its text in. That way the transcript comparison can match it directly. It puts the "===" lines it collects into a "Stability" table at position 3, so the report's file order probably needs to agree. Other tests that count or list CSV files probably need the same bump, and I still need to check them.